The timing harness that compares a volume-table scan with a folder walk no longer fits the search code. Scanning and walking now fill a single container of found files, replacing the old collection vector, running count and origins vector. The harness needs to drive both paths the same way again and still report how many files each one collected and how long it took.

Today `timed` creates a `std::vector<CollectedEntry>` and a `std::vector<FoundOrigin>`. It passes them to the run lambda along with `result.collected` as the count out-parameter. `timeScan` and `timeWalk` forward all four to `scanVolumeTable` and `walkDrive`. Those functions now take a single `FoundFiles&`, and the scanner clears that object and sorts it itself, so the harness signature no longer matches.

I will make `timed` own one `FoundFiles` and pass it to the run lambda together with the observer. After the run, it reads `found.count()` into `result.collected`, cast to int because the struct field is an int. The generic `auto&` parameters can become explicit `FoundFiles&`, since there is now only one container type. I am reading the count after `run` returns, so it still falls inside the timed span, as the old out-parameter did. That costs a trivial amount. A test, or a manual run, should confirm that the scan and the walk of the same root give equal collected counts.